The catalog keeps each sound's kind and its blocks laid back to back, but nothing can turn that data back into a usable sound. It should be possible to rebuild a patch, performance, rhythm set or system from a catalog entry. Malformed entries should be rejected, so stored sounds can be loaded again and reused.

Today the header offers one way out of an element: CatalogSound flattens a TLibElem into its kind, its blocks in the normal layout, and a hash. Nothing goes the other way. Only patches, performances, rhythm sets and systems should come back, and always outside any bank, so I create a fresh element with CreateElement(kind, nullptr). I copy the bytes into its Common block and then into each tone, part, note or scale-tune block, in the same order CatalogSound writes them. I check the length against the layout CatalogSound produces for that fresh element itself, not against a separate size table that could drift. A wrong kind or a wrong length gives nullptr.

The name has to be set afterward from GetName(). Patches, performances and rhythm sets keep their name inside their data. A system has none. The declaration needs <memory> for std::unique_ptr. A test should check that a round trip through CatalogSound and back gives the same data and hash for each of the four kinds. It should also check that a bank kind, or data one byte short or one byte long, returns nothing.